The barcode dialog draws a barcode and puts it on the clipboard, but nothing tells the user whether the result will actually scan. A drawing can be unreadable, be read as another symbology, carry different text than meant, break its standard, or lack the quiet zones its standard asks for, and the user only finds out at the printer or the scanner. The dialog should read each new drawing back and show a verdict beside the preview. The verdict must not make the dialog slow, and it must never show the result for an older drawing.

Today RunCreate calls m_job.CreateBarcode(), records whether an export was made with SetHasExport, and then runs any pending paint-triggered create. After that the drawing is never looked at again. A separate verify module is coming in that is free of Qt. It takes an ExportImage and a Meant, which is what the run meant to draw and is read from the job through MeantOf. With an optional Reader, which is ZXing when the build has it, it returns a Verdict. That read-back can be slow, so it should not run on the GUI thread. The dialog also creates again on paint, so the same barcode is drawn over and over.

My plan is to call a VerifyDrawing step after every run. When nothing was exported, the verdict is cleared, and I bump a generation counter so that any verdict still in flight becomes stale. When a verdict is shown or on its way and the image and the Meant are identical to the last request, the call is a repaint and does nothing. Otherwise I keep the image and meaning, increment the generation, show a pending text, and hand the work to a QThreadPool with a single thread. I clear that pool first, because a request that has not started yet is out of date.

I do not post one queued call per result. The worker writes into a mutex-guarded mailbox that holds only the newest verdict, and it posts TakeVerdict only if no call is already waiting. TakeVerdict drops a verdict whose generation is not the current one. The destructor clears the pool and waits for it, so no worker ever touches a dead dialog. VerdictsArrived counts every arrival, including dropped ones, so tests can wait until the dialog has settled.

Tests should pin down four things. Repaints do not start a new verification. A stale verdict never replaces a newer one. A failed export clears the verdict. Closing the dialog while a check is running is clean.